The end-to-end test harness can't check how the service reports bad logging setup. It has no way to start a run with a chosen "containerlog.json" content or with MODHOST_HOME or _APP_LOG_DIR missing from the environment. Tests need both so the standard-output texts for those cases can be pinned down.

Today ModhostRun builds its home from options_.containerJson only, so the log settings file it writes is whatever the home object defaults to. In Start() it fills an env map with MODHOST_HOME, _APP_LOG_DIR and PATH, plus the run's other variables, and turns that map into spec.env. extraEnv can replace a value but cannot remove a variable. So a test cannot ask "what happens with no _APP_LOG_DIR at all". Setting it to an empty string is a different case.

I'll give Options a logJson, defaulting to ContainerHome::kLogJson so existing tests are unchanged, and pass it to the home next to containerJson. That probably means the home's constructor needs a second parameter, which I still need to check. I'll also add unsetEnv, erased from the map after everything else is put in, so it wins over both the run's own variables and extraEnv. Erasing a name that isn't there is harmless. The new test should check three cases. Each expected text must come right after "Modhost Start" and appear exactly once, even after a worker has been forked. None of the other two texts should appear.